The trip lists built on the shared text table view start over every time they are refreshed. While a download is running, each arriving trip redraws the list, so whatever row the user picked is lost. Nor can the user sort a list by clicking a column heading. Refreshing should keep the user's selection when rows are appended, edited in place or removed. Only a list rebuilt from scratch should start afresh. Heading clicks should cycle through ascending, descending and back to the table's own order, with trip numbers and durations sorted by value.

Today `TextTableView::Refresh` calls `model_->Reset()` every time. That emits a model reset, and a reset throws away the view's selection and current index. When the download dialog refreshes once per arriving trip, the row the user clicked therefore disappears. There is also no sorting at all: the view sits directly on the `TextTableModel`. Because of that, `SelectedRows` can return view row numbers as table row numbers, and the space-bar handler can toggle checkboxes through `model_` with the view's own indexes.

The fix has two parts. First, the model must report appends, in-place edits and removals as inserts, data changes and row removals, and keep a full reset for a list that is really rebuilt (`ClearRows` followed by new rows). Second, a sort proxy goes between the view and the model.

I could instead sort the `vm::TextTable` itself when a heading is clicked, but I won't. Callers name rows by their index in the table, through `checked`, `RemoveRow` and the editor. Reordering the table would break all of those and would leave no way back to the original order. With a proxy the table order stays the source of truth. Clearing the sort indicator, so that no column is sorted, gives the third click "the table's own order again" for free.

The proxy brings its own obligations. Everything that reads a view index has to map it to the source. `SelectedRows` should return table rows, and I also want a current-row accessor and a way to select a row by its table index. That last one maps from the source and scrolls to it, and it needs to do nothing if the mapping comes back invalid. The space-bar toggle must use the index's own flags and the view's `model()`, otherwise it would hit the wrong row once the list is sorted.

The comparison rule needs care. "9", "10" and "100" must sort as numbers. "00:09:59", "00:10:00" and "100:00:00" must sort as durations, where plain text order would happen to place them the same way. Names should compare without regard to case, so "Ann", "bob", "Cy" comes out in that order. The download dialog's toolbar index shift and its own tests are separate work.

The edge cases worth exercising are these. Appending several rows must arrive as a single insert. Rows added while sorted descending must land in the right places, a muted row among them. Editing a cell and checking a box must show up through the proxy. Removing two rows that are not next to each other must produce two removals without disturbing a selected row that survives. I still need to confirm how the model tells a rebuild from ordinary edits. Probably the table records what happened since it was last shown, because two removals made before one refresh have to come out as two signals.

The tests should run `QAbstractItemModelTester` on both the source model and the proxy, so every signal sequence gets checked. Signal spies should count resets, inserts and removals: resets stay at zero through all the incremental steps and reach one only after the rebuild. The tests should assert the shown column order with a small helper that reads down the proxy, and check that selection and current row stay on table row 0 throughout. A second test should click the real header, once the style is applied and the window exposed, and step through ascending, descending, back to table order, then by duration and by name. Finally it should confirm that selecting view row 0 reports table row 1.